The Notes menu can export release notes and import a changelog, but it offers no way to move the problems themselves in or out. Users need "Export Problems..." and "Import Problems..." entries in that menu, set apart from the release-notes entries by a separator, so problem lists can be shared between installations.

The notes window's menu currently holds the four report entries ("Version Information", "Current Problem/Solution", "All Problems/Solutions", "Comments"), then a separator, then "Export Release Notes..." and "Import Changelog...". The test menuEntriesFollowTheReports walks the menu actions, writes "-" for each separator, and compares the result to that exact list. Nothing in the menu covers moving problems themselves in or out, which is the missing feature.

I am adding the two problem actions as their own group after a second separator rather than mixing them into the release-notes group. They work on problems, not notes, so a separate group reads more clearly. The test's expected list then gains "-", "Export Problems...", "Import Problems..." at the end, and its comment should mention the new group. The existing checks stay unchanged: the report order, and the refusal to export notes when no title is selected. The menu construction and the two handlers in the window code still need writing. Each handler probably needs the same no-title guard that the notes export already has.